The sequence for running one user command (open the action log, set the slot, open the slot's files for writing, run the edit, close both) is copied in the command-line tool, the benchmark, the tests and the word-dialog test fixture. The copies report failure with different values. The engine should own this sequence and report "no write access" one consistent way.

Today this file's `run` lambda repeats the whole sequence itself. It returns -1 if `OpenActionLog` fails, and -1 if `OpenSlotFiles` fails after the log was opened and closed. The fixture copy returns -100 and -200 for those two cases, and the test helper and the benchmark have their own copies. One engine function taking `EngineContext`, the slot and a `std::function<int()>` fixes this. It returns the edit's result, or a single named constant when the log or the slot's files cannot be opened. A template would fit the callers but would have to live in the header. A `std::function` keeps the body in the engine and only needs `<functional>` in the header.

The command-line tool prints -1 for a refused command, so here I keep that output by mapping the constant back to -1. Any fixture tests that expected -100 or -200 probably need a look, because both cases now give -100. A test should check that a locked log or a locked slot gives the constant, that the edit never runs in either case, and that the log is still closed when the slot fails.